A header-declared type, CheckedRowInserter::State, holds a Writer. Writer and its Report enum currently live in this file's anonymous namespace, so they have internal linkage. Compilers can warn about this, and the setup risks ODR trouble. The writers' description needs linkage while the rest of the file's helpers stay file-local.

Right now the anonymous namespace that begins near the top of the file wraps everything, including the Report enum and the Writer struct (its report field defaults to Report::Warning and its emptyFirst flag defaults to false). CheckedRowInserter::State is a type of the header, and it holds a Writer. So a type with external linkage has a member of an internal-linkage type. GCC flags that with a subobject-linkage warning, and it is an ODR hazard. I could move Writer into the header, but that would expose details no other file needs. Instead I close the anonymous namespace just before Report, wrap Report and Writer in an inline namespace, rowwriters, and then reopen the anonymous namespace for the writer tables and whatever follows. The importposting file got the same treatment; in the dayvouchers file the whole anonymous namespace became the inline namespace dayvouchers.

Because the namespace is inline, unqualified uses of Writer and Report still resolve. The rules() helper stays internal. The inline namespace gives these names linkage, so a clash with a same-named Writer or Report in another translation unit would need a check. A build with the warning turned on should come out clean. The existing inserter tests should pass unchanged.